The dialog "looks" tests, including the one for the Add/Edit lookup item dialog, only save a screenshot PNG next to the test binary and check that the file isn't empty. Nobody reviews those images, so a clipped label, an overlapping control or a widget pushed off the window passes unnoticed. The test should fail on its own when any control in the dialog isn't shown whole.

At the end of its geometry checks, the lookup item test grabs the dialog, saves it as AddAuxDialog.png beside the application, asserts the save succeeded and expects a non-zero file size. That proves rendering works, not that the layout is right. Nothing reads the image, so a truncated caption or a clipped button reaches users. The sibling tests have the same pattern: the lookup list, About box and options dialog each write their own PNG. I want one shared layout-fault checker in tests/support that every dialog test can call on the shown dialog, and that the options test can also run once per tab page. That is better than copying widget-by-widget text-fit checks into each test.

In this file I replace the grab-and-save with an assertion that the faults found in *dialog are empty, using gmock's IsEmpty. That means including gmock here and dropping the PNG path logic. When the list isn't empty, its contents are printed, so a failure names the bad control, where a file-size check told us nothing. The test name should stop promising "rendering for review" and say the controls are whole instead. The earlier exact-geometry and tab-order checks stay as they are. Probably the QDir/QFileInfo includes become unused, but I'd check before removing them.